The file benchmark times opening the UTF-8 file with a byte-order mark against a fixed 1000 ms budget, and it never times saving it back or checks that the saved copy matches the input. Decoding and encoding UTF-8 should cost only one linear pass on top of reading and writing. The benchmark should therefore time the UTF-8 save as well, compare both UTF-8 timings with the plain open and save, and report whether the UTF-8 file comes back unchanged. A fixed millisecond figure hides a regression on fast machines and flags one falsely on slow ones.

Right now the benchmark reports the plain open and save with medianSeconds, each against a budget string. It checks that the saved plain copy equals the input byte for byte. Then it times only opening the UTF-8 file with a mark, with 3 repetitions against "1000 ms", and goes straight back to the plain table. Nothing measures how much the UTF-8 path adds, and nothing checks that the path writes the mark and the encoded bytes back correctly.

I'll keep the open and save medians in local variables instead of passing them straight to report, so the UTF-8 runs can be shown as ratios against them. The budget for UTF-8 becomes "1.5 x open" and "1.5 x save", and one extra line prints both ratios. A relative budget measures the extra decode and encode pass itself and does not depend on the machine. I'll raise the UTF-8 open to 5 repetitions so its median is as steady as the plain one it is divided by. The save copies the plain save: write an empty copy-utf8.csv, set the form title to it, and mark the cells modified before each run so that SaveCurrentFile really writes.

The byte-equality check matters as much as the timing. The saved UTF-8 copy has to equal the input, mark included. That depends on the file's encoding being remembered from the open, which the new round-trip tests probably pin down more directly. After this the table is reopened as before, so the grid timings that follow still run on the plain file.